Saving the configuration image is fragile. When the disk fills part-way through a save, the settings file should keep its previous contents whole and no partial copy should be left beside it. A successful save should swap in a complete new file. The board's lock step should report whether the file was actually replaced, so the config writer can flag a failed save. This matters because the next start rejects a half-written image and falls back to defaults.

Right now `endConfigWriter` does the atomic replace itself. `replaceFileWithBuffer` copies `eepromStorage()` into a string and calls `writeFileAtomic`. Only when that succeeds, or was skipped for an earlier error, does it call `board().lockEeprom()`, a void call that the old comment says rewrites the old file in place on close. On failure it skips the lock entirely and leaves the handle for the next unlock to close. So the board layer and the image code disagree about who owns the file. The simulator's `FLASH_Lock` still does an in-place whole-buffer write, and its correctness depends on it being called only after an unlink-and-rename has happened elsewhere.

I want the whole-file replace to live in the platform's lock. `FLASH_Lock` and `BoardOps::lockEeprom` return bool: they replace the file with the whole buffer, close the storage, and return false when the file keeps what it held. The image code then drops `replaceFileWithBuffer`, along with its `<string>`, `<exception>` and `core/files.h` includes. It calls `lockEeprom` only when `w->error == 0`. If that returns false, it sets `kErrorFileNotSaved` and logs. If the writer already has an error, the image was not programmed whole, so I skip the lock and the next unlock closes the storage.

`writeFileAtomic` itself should remove a partial temporary, since on a full disk it only eats room the next save needs. A temporary that was written whole but failed to rename stays, as it may be the only copy. Tests should pin down several things. A disk that fills mid-lock leaves the old bytes, leaves no `.tmp`, makes `FLASH_Lock` return false and closes the file. A successful lock changes the inode. Each failure mode in `writeFileAtomic` leaves the temporary as described.